An executable task whose target is a bare program name, such as "date", can start a different program of the same name found on PATH instead of the file that was checked and found. The program that actually starts should always be the one the lookup found and checked, never a namesake elsewhere.

Today runProgram checks isExecutableFile(path) and then hands the same path to startDetached. For a name without a slash, the stat and access calls look at the file in the current folder. The detached start, though, probably lets the process launcher search PATH for that name. So the check and the start can refer to two different files. My fix is to turn any slash-less path into "./name" before both the check and the start. The open() fallback for a file that is not executable uses the same form. Paths that already contain a slash pass through unchanged. I keep this guard local rather than relying only on callers to pass absolute paths, because it costs nothing and closes the gap for any caller.

isExecutableFile no longer lives here. Its declaration leaves the header, and the stat and unistd includes go with it. It probably moves next to the program lookup that TaskActions now gets through a ProgramSearch. I need to confirm this file still sees a declaration of it. On the test side, the TaskActions tests should pin down what the start receives in three cases. A program-folder file wins over a same-named PATH command. A name the program folder lacks starts PATH's match. A name found in neither starts nothing and opens nothing.